Menus in frame windows currently leave every command item enabled even when no window, view or document handles it. Picking such an item does nothing. Like MFC's automatic menu enabling, those items should appear greyed. Popup items, system commands and plain windows should keep their current behaviour.

Today CWnd::OnInitMenuPopup returns early for system menus and null menus. Otherwise it walks the popup with a CCmdUI and routes each item through the ON_UPDATE_COMMAND_UI handlers. A popup item takes the state of its popup's first command. An item that no target handles is left as it is, so it stays enabled. A frame probably needs the same walk, plus an extra rule that disables items nobody handles. Copying the loop into the frame would leave two copies to keep in step.

So I plan to move the walk into a protected member that takes a bAutoMenuEnable flag. OnInitMenuPopup keeps its early return and calls the helper with FALSE, so plain windows behave as before. The frame's handler, which still needs a look, would pass its own setting. The disabling has to skip popup items, which are never disabled for lack of a handler, and system commands. A test should check three things: an unhandled command comes out greyed when the flag is set, popup items stay enabled, and the FALSE path leaves items untouched.